When I look at a downloaded picture in the viewer, I can't tell where it came from. The crawl archive already records the URL each file was fetched from and the page it was found on. The viewer should show that origin as the tooltip of the picture, and the window caption should not include it. A file the archive does not know should have no tooltip.

The viewer shows pictures at their own size and a comment for anything it can't decode, but it has no idea where a file came from. The archive beside the run folders can answer that, and its origin text is already built as a "取得元: …" line, probably followed by the page it was found on. I want the viewer to take a lookup function rather than open the archive itself. Then the test can inject a lambda, record which files were asked about, and the viewer stays independent of the database. A setter such as setOriginLookup, called before the viewer opens, fits this well.

The test needs to pin down four things. The tooltip of imgViewer carries the lookup's text for the first picture. The caption does not pick up the URL. Moving to the next picture with cmdControll[2] clears the tooltip when the lookup returns an empty string, so a stale origin does not stay on screen. The lookup is called exactly once for each picture shown, in order. The test also needs QFileInfo to reduce the paths to plain file names.